Private mode switches in the terminal emulator fire on odd spellings of their parameter. "ESC[?07h", "ESC[?+7h" and "ESC[?0007h" all turn on auto-wrap as if the sequence were "ESC[?7h". The same goes for cursor-key mode, origin mode, iCE colours and the doorway toggle. A board that sends these variants has not asked for the mode, so it should not flip. Modes should change only when the sequence spells the mode number exactly, whether it is fed whole or in pieces.

Today SetMode calls IsPrivateMode with a marker and an int. It accepts the parameters when the marker matches, there is one parameter, that parameter is flagged kStarted, and values[0] equals the mode. The values are turned into numbers as the bytes arrive, so a leading zero or a plus sign leaves the same number behind. The value left after parsing cannot tell "?7" apart from "?07" or "?+7". The test compares values only, so it cannot do better. I could keep the raw text of the parameters, but the Params struct already counts bytes in p.bytes. With exactly one parameter that is only a number after the marker, the byte count rules out signs and padding. So I will pass the exact form as a string_view like "?7" or "=255". The helper checks the marker against form[0], checks that p.bytes equals the form's length, and works out the expected value from the digits after the marker. Each call in SetMode then reads as the sequence it stands for.

I should confirm that p.bytes counts the marker and the parameter bytes in the way this check assumes, and that it stays correct when input arrives split across calls. The tests should run each exact form with 'h' and 'l' from both starting states and split at every position. Only the target flag may change, and the doorway notice must fire only for "=255". The odd forms must change nothing: leading zeros, plus or minus signs, a longer number, an extra empty parameter, a sub-parameter, and the other marker.